The palette's date page, date-line choice and cell text are written as App member functions. They reach straight into the main form's controls and the global state, and the cell pick also decides how to type the text. Because of this, none of it can be reused by another front-end or tested without a whole App. I want the palette behaviour to work on the controls and clock it is handed and to give its result back, so the caller decides what to do with it. What the user sees and gets must stay exactly as it is now.

Today App::showDatePage fills form.列表框1 and hides form.表格1, and it reads the time through svc_. App::dateLineChosen writes the chosen line into g.pendingListText. App::paletteCellPicked reads the current grid cell and strips its spaces. Before that it looks up the 备用输入接口 menu item, and afterwards it either puts the text on the clipboard and sends Ctrl+V, or calls commitText. Each of these mixes palette logic with App's form, globals and typing path, so the palette can only be exercised through App.

I'll move them into a lumiko::palette namespace as free functions that take what they touch. showDatePage gets the list, the grid and the clock, and it only needs now, dateText and timeText from the clock. chosenDateLine returns the selected line. currentCellText returns the cleaned cell text. I could keep them on App and pass controls in, but that still ties them to App. Returning values instead of writing g or committing keeps the palette free of input policy. Choosing between the clipboard and the commit path belongs with the caller, which owns the menu and the services. The symbol page and the word-hint strip get the same treatment, so the palette header gathers them all.

The edge cases must carry over unchanged. A selection below 0 or at or past the item count gives empty text. A row or column outside kGridRows or kGridCols also gives empty text. The date page still resets the selection to -1 before filling and then marks line 0. Line 11 must still read the clock twice, once for its date and once for its time, so a tick between the two reads behaves as before.

App's handlers now have to call these functions. The date-line handler stores the result in g.pendingListText. The cell handler must keep the 备用输入接口 check and the clipboard-plus-Ctrl+V versus commitText choice. The service type has to be one that converts to the clock parameter, which I still need to check. Tests should pin down several things. A fake clock should yield the expected lines, with the list visible, the grid hidden and selection 0. Out-of-range selections and cells should return empty text. Spaces should be removed from cell text. Both typing paths in App should still fire according to the menu check.